The ship render test only views the ship at the origin with no rotation. It never shows the ship the way the engine places it in a scene: lowered so the waterline rests on the sea at y = 0, far off, and turned. I want an image of that pose saved so placement and lighting can be checked by eye.

Right now ShipFromSeveralSides draws the ship at its default transform. It checks coverage from a set of viewpoints and then views the hull from the side at kShipWaterline. None of that covers the ship far down the -z axis, sunk so the hull meets the sea, with a small pitch and a yaw. That is the pose that matters in a real scene. I'll set position[1] to -2 and position[2] to -500, and rotation[0] to -2 and rotation[1] to 30. Then I draw it over the sea at 0 with sunlight on and save the frame as "ship_in_scene". The camera sits off to the side and looks at the ship.

This is a visual snapshot, not a coverage assertion, because the threshold for such a view would be arbitrary. The edge case is leaking state. The side-view checks that follow assume the ship is at the origin, so I reset the position and rotation afterwards. I also clear both the colour and depth buffers before drawing, so nothing from the earlier views shows through.